The docstore and relstore modules each spell out, by hand, the same parameter lists and return-type strings for the shared license-store methods (connect, create_license, get_license, update_license, delete_license, add_hwid, list_licenses, close). They also repeat the same create/exec slot boilerplate and module definition. Any change to the common interface has to be made in both places, and nothing stops the two from drifting apart. I want both modules to take these pieces from one shared place. The Python-visible signatures, annotations and module names must stay exactly as they are.

Today each module source declares its own constexpr Param arrays: self_only, data_params, key_params, update_params and hwid_params. It writes the return annotations as literal strings: "None", "bool", "Optional[Dict[str, Any]]" and "List[Dict[str, Any]]". After the ClassSpec and run_body, each file also defines a pair of noexcept functions that forward to core::create_module and core::exec_module with its own record. Then come a sentinel-only PyMethodDef table, a slots array with Py_mod_create and Py_mod_exec, and a PyModuleDef literal that differs only in the name string. The two files are near copies, and the only real differences are docstore's __init__ parameters and relstore's extra _ensure_table.

For the parameters and annotations, I'll add a store_interface.hpp under core::store_interface. It holds self_only, license_data, license_key, key_and_update and key_and_hwid, plus returns_none, returns_bool, returns_record and returns_records. Each module pulls them in with a using-directive. docstore keeps init_params and init_defaults local, since uri and database belong only to it. relstore no longer needs its ArgType and Param usings.

For the module definition, a free helper taking a record pointer won't do. The create and exec slots are plain function pointers that can't carry that state. So I'll write a template, core::ModuleDefinition, parameterized on the ModuleRecord reference and the body function pointer. Each instantiation gets its own static create and exec, and static inline no_methods and slots arrays. A make(short_name) function returns the filled PyModuleDef. record and run_body live in anonymous namespaces, so each module gets a distinct instantiation. Reference and function-pointer template arguments with internal linkage are fine under C++17, which static inline members need anyway.

There are two edge cases. First, definition is now initialized dynamically by make() rather than as an aggregate constant. That is probably harmless, because the module init function runs after static initialization, but I should confirm the PyInit functions only take its address. Second, the name passed to make must be a string literal with static storage, which both call sites satisfy. While in docstore's store code I'll also fold the repeated collection/key_filter/update_one/updated sequence in update_license and add_hwid into one update_record helper. Both callers keep their guarded fallback of false.

Tests should check that both modules still import under their names, and that every method keeps its parameter names, annotations and return annotations. That means license_data as Dict[str, Any], license_key and hwid as str, and the same four return strings. docstore's __init__ must keep its uri and database defaults. I'll also check that update_license and add_hwid still return true on a matched document and false on an error.